The code mixes two words for the same idea. The plain description structs use a "Spec" suffix, such as the space-bitmap, extent-map-block and segment-header descriptions. Parameters and members holding a DatafileLayout are also called "spec", while the type itself is a Layout. Readers can't tell a layout description from a spec. The naming should say "Layout" for the description types and "design" for the instances, consistently across the code.

Today ValidateLayout takes a DatafileLayout named spec. It checks that the block size has a nonzero BlockSizeCode, that fileNo is within 1..1023 and that blockCount is within 2..0x400000, and it throws invalid_argument with those messages. The bitmap helper is SpaceBitmapSpec::markUsed. Elsewhere DatafileImage stores spec_ and exposes spec(), and ExtentMapBlockSpec and SegmentHeaderSpec sit beside DatafileLayout. Simply renaming the parameter "layout" would be the obvious choice. But that collides with the layout:: namespace used all through these bodies (layout::BlockSizeCode, layout::BlocksPerBitmapUnit), so I am using "design" for instances and keeping "Layout" as the type suffix.

This is a pure rename. The bounds checks, error texts and markUsed's arithmetic stay as they are, and only the identifiers and the continuation-line indentation of markUsed's signature change. The header declaring SpaceBitmapLayout, ExtentMapBlockLayout and SegmentHeaderLayout must be renamed to match. So must DatafileImage's accessor, now design(), and every caller, including TablespaceFile and the block writers, which all need the same treatment. Tests probably need their type names updated. The existing checks on the validation messages and the bitmap contents should still pass unchanged, which confirms that behaviour didn't move.